The containment tests should not need a World just to hold solid objects. Today each test builds a small World(2, 2, 2) only to push objects into world.objects before asking which object contains a point. The containment queries and object passes are moving to take a plain list of objects, with World keeping only the grid and fields. That makes geometry testable without a mesh and makes clear what each pass reads. The test file should build its objects directly and keep checking the same behaviour: inside, outside, on-surface and nested points, and that the ray index matches the full scan exactly.

Right now the containment test has a helper, add, that takes a World and pushes toObject of each IndexedMesh onto world.objects. Both tests build a World(2, 2, 2), and the first test also one named nested, only to have somewhere to put objects. The grid size plays no part in containment. The index-versus-scan test then loops over world.objects to take each object's bbox_min and bbox_max. The adversarialSoup generator builds an IndexedMesh with a name, a vertex list and a triangle list, using int indices computed from vertices.size().

The cause is that objects live inside World, so every caller of the containment queries has to carry the whole simulation state. With findContainingObjectIndexFullScan and its indexed counterpart now taking a std::span<const AmfObject>, a std::vector<AmfObject> is enough here. It converts to the span implicitly, so the query calls in the test body probably need no edits. I change add to append to a vector and drop the World constructions. In the index test, the loop becomes a loop over world directly. I keep the local name world so the rest of the body reads the same.

The mesh helpers from the test meshes header now return NamedMesh, which wraps the geometry in a mesh member instead of exposing vertices and triangles at the top level. So adversarialSoup must build NamedMesh m{"soup", {}} and write through m.mesh.vertices and m.mesh.triangles. The triangle indices look unsigned there, so base becomes a uint32_t cast of the vertex count. base + 1 and base + 2 then stay in that type and brace-initialise the triangle without a narrowing error. With 100 triangles the counts are tiny, so the cast cannot overflow. I also add using namespace plasmabox, since the library types are now inside that namespace.

Other code has to follow the same split. The containment benchmark's addSphere becomes a function returning a vector of objects, and its Query template parameter takes a span. The voltage pass benchmark sets extents through world.grid. It passes objects and a thread count to amfread_voltage explicitly, because World no longer carries num_threads. The particle benchmarks pass objects and a team size to advance and a team size to computeGasProperties. The simulation driver takes its settings from a RunSettings struct in place of file-level constants. I will still need to check every other caller of world.objects and world.num_threads once the build runs.

The tests should pin down exactly what they did before. Points inside, outside and on the surface of the cube and sphere must classify as before, and so must the nested case. The ray-index test, with its seeded generator and slivers nearly parallel to RAY_DIRECTIONS, must keep agreeing with the full scan on every point. No expected value changes. The only differences are where objects are stored and the mesh wrapper type, so any disagreement would point to a bug in the new span-based queries and not in the test.